Under Wine with no X display, the Win32 host doesn't notice that it has no display. `GetSystemMetrics(SM_CXSCREEN)` can report a positive width even when no window can actually be created, so host creation succeeds and the game fails later in a confusing way. Host creation should fail up front with the usual "cannot open a window (no display)" error whenever windows can't really be made. Separately, the millisecond clock re-reads the counter frequency on every call. That value is fixed, so reading it once at startup is enough.

Right now `createWin32Host` decides whether a display exists only from `GetSystemMetrics(SM_CXSCREEN) <= 0`. Wine without an X display can get past that check and still refuse to create windows. The real window is made later in `ensureWindow`, under a class name the game supplies through `nameWindow`. So at host creation I have no class to try. The most direct test of "can a window be made" is to make one. I'll register a throwaway class with `DefWindowProcW` as its procedure, create a 1×1 `WS_OVERLAPPED` window, and destroy it. I'll keep the screen-width check as a second condition so it still counts when the window does get created.

The class registration result can be ignored. On a second call the class probably already exists and registration fails, but `CreateWindowExW` can still use the existing class, so only a null HWND means failure. The probe window is never shown and is destroyed at once, so it shouldn't flash anything on screen. It's also worth checking that creating and destroying it doesn't post messages that `pending_` later picks up. The error text returned to callers stays the same.

For the clock, `QueryPerformanceFrequency` is constant for the life of the system, so I'll read it once in the constructor next to `startTicks_` and store it in a new `ticksPerSecond_` member declared in the header. `nowMs` keeps its overflow-avoiding split into whole seconds plus remainder, and it now divides by the cached value. The frequency is never zero on XP or later, so there's no new divide-by-zero risk.

Tests should pin down three things. First, `createWin32Host` returns null with that exact error when window creation fails. Second, it can be called twice in one process, with the class already registered, and still succeed. Third, `nowMs` stays monotonic and matches the previous arithmetic.